A certificate whose key is too weak for the TLS library (for example RSA-1024 under the system's default security level) passes our key checks today. It then fails every handshake, or stops startup when it is the management certificate. Loading it should be refused up front with a clear reason.

Today certified_key decodes the key and runs key_refusal, which checks only the algorithm, curve and key form: RSA, ECDSA on named P-256 or P-384, and Ed25519 (PKCS #8). Key size is never compared with what OpenSSL will accept when it serves the key. The accepted strength depends on the security level the TLS configuration sets, so a fixed bit threshold would be wrong on some systems. I'll read the level once from a throwaway server SSL_CTX, map it to security bits (0, 80, 112, 128, 192, 256), clamp out-of-range levels, and clear the error queue. Then I compare that with EVP_PKEY_get_security_bits. The refusal message names the key type and its bit size.

The test fixture set needs a key below the usual default. I'm adding an rsa1024 self-signed pair next to rsa2048 and rsa4096. A test should check that it is refused with the "too weak" reason and that rsa2048 still loads, assuming the default level is above 80 bits.